The class report tests repeat what the golden cases already check. The golden cases hold the report heading and the report of whole classes, yet the unit tests still compare the heading and a full student block line by line. Every layout change then has to be fixed in two places. I want these unit tests cut down to the boundaries and limits that the golden cases lack. The paging test should also be stronger. It only uses blocks of six lines and full three-line remainders, and it checks only the fullest page. It should cover every block length and check each page on its own.

Right now the first test does three things. It checks `classReportHeading` for a fixed time. It builds a student with IEP and ELD flags and compares `studentReportLines` against the first four panel lines plus the flag columns and the trailing blank. It also checks that a 71-character remainder is printed as the fifth panel line. The heading and the full block are what the golden cases hold for whole classes, so this test only duplicates them. What the golden cases probably do not hit is the last point, the boundary below 72. That check belongs with the remainder-splitting test, which already covers 72, 100, 144 and 145. The fifth-line check does not depend on the student's fields, so a default `StudentRecord{}` is enough for it. I will merge it into that test and rename the test to say both things.

The paging test has a quieter weakness. Every student with a comment gets a remainder of 150 characters, which always splits into three lines. The others get a block of six lines. So the blocks are only six or nine lines long. The comment claims the counter lands on every value, but with only those two sizes that is doubtful. I will change the pattern to `i % 4`. Students with `i % 4 == 0` have no comment, and the rest get remainders of 50, 100 or 150 characters. Those split into one, two or three lines, so the block sizes are six, seven, eight and nine. With forty students the counter should then reach each position near the limit, including the worst case where the longest block starts just under `kReportPageLines`.

The loop also becomes stricter and simpler. At present the spacer block (student -1, two empty lines) is checked only for being the first block of a later page and for its two empty lines. The counter-limit and `kLongestReportBlock` checks apply only to student blocks. I will use an index loop so that one expectation covers both cases. On a later page the first block must be -1, and every other block must be the next student in order. The limit and size checks will then run for the spacer as well, since its two lines also take room on the page. The rule that every page except the last must have pushed the counter past `kReportPageLines` stays as it is. So do the heading's height on the first page and the final count of 40 students.

For the height, I will drop the running maximum and its two checks against A4 and Letter. Instead, each page's height gets its own check against `printableHeight(kA4LandscapeHeightPt)`, with the page index in the failure message. Landscape A4 is lower than landscape Letter, so the Letter check adds nothing. Failing on the exact page is more useful than a single maximum. This also means `std::max` is no longer used, so the `<algorithm>` include can go.

I am not rewriting the paging check as a golden case because it is a property over many generated layouts, not one fixed output. The invariants a golden file would have to spell out by hand are stated more clearly as assertions. The same reasoning keeps the 71/72 and 145 boundaries here.

Other test files are being trimmed the same way, with the detail panel, grid row, class file forms and phrase library cases moving to golden cases. Nothing else in this file needs to change. The helper `detailsWithRemainder` stays and is still used by both remaining boundary checks.